When a spreadsheet export or import fails in a batch run or from the shell menu, the failure line does not name the workbook or give the driver's reason. Examples are a cell value too long for a worksheet, a file that is not a workbook, or a missing workbook. Users cannot tell what went wrong. Both places should report "workbook: driver's reason" exactly as the command line does, and the image should be left untouched.

At present the batch processFile only fills outcome.reason on export for OpExportXml. On import it explicitly skips OpImportExcel when taking GetImportProblem, so an Excel failure comes out in the report as a bare "Fail." The shell's runOnFile does something similar: it maps the result through ShellFailureReason, which gives a general text for the result code and says nothing about the workbook. The image already knows the driver's reason, so I will have both callers ask it for one line through WorkbookFailureLine. For an export the workbook is outcome.exportPath in the batch and path + ".xls" in the shell. For an import it is job.importPath or the source the user picked. In the shell, if that line comes back empty I still fall back to ShellFailureReason, so a failure that never reached the workbook keeps a sensible message.

The test should cover three cases: an export where Artist holds 40000 characters, past the 32767-character cell limit; an import from a text file named notes.xls; and an import from a workbook that does not exist. For each, the report row must read "path ... Fail. (workbook: cause)" and the image bytes must be unchanged. No .xls file may be left behind, including after the failed export. The shell test should also check that its wording matches the command line's. A long line may be shortened in the message text, so the test accepts the whole line either in the text or in the details.